Cancelling many waiting operations one at a time starts a thread for each. A "cancel all" on a queue is already handled in a single pass. But when a caller cancels thousands of queued operations separately, the queue spins up thousands of threads just to finish operations that will never run. The window's Move to Trash of busy documents calls cancel() on each of about 15,000 operations and hits this. Individual cancels should cost about as little as a single "cancel all". The existing test should cover this case too.

Today scheduleLocked checks cancelledWaiting and, unless holdCancelled is set, collects every operation that is cancelled but not yet dispatched into one batch and hands it to dispatch(). That works for cancelAllOperations, because holdCancelled defers the collection until all are cancelled. A lone cancel() probably goes through scheduleLocked each time, though, and each call finds exactly one cancelled operation. So each call dispatches its own batch of one, and off the main queue dispatch starts a task on QVQueueThreadPool. That means N cancels give N tasks and probably N threads.

I don't want to hold cancelled operations back on a timer, and I don't want a new API callers must remember to use. Instead I'll keep one sweep task pending per queue, guarded by a new sweepPending flag. scheduleLocked only starts the sweep when cancelledWaiting > 0, holdCancelled is clear and no sweep is pending. The sweep does the collection itself when it runs, under QVOperation::lock. It clears sweepPending, marks m_dispatched on every cancelled undispatched operation, resets cancelledWaiting, and runs them after unlocking with t_currentQueue set. Cancels that land before the sweep takes the lock join it. A cancel after it clears the flag starts at most one more sweep, so the count of tasks stays small.

One edge case: clearing sweepPending must happen in the same locked section as the scan. Otherwise a cancel could slip between the two and be left waiting with no sweep coming. The test, CancellingManyWaitingOperationsStartsNoThreadEach, should run twice, once with cancelAllOperations and once cancelling each of the 20,000 waiting operations in turn. Each run should expect fewer than 16 new threads, zero runs of the blocks, and an empty queue at the end.